The recording test surface keeps its print position and font settings across page turns and printer changes, which real paper does not do. Tests therefore cannot show that a simple print after a new page starts at the top-left corner, or that switching printers brings back the default font. I want test coverage for both, and it must also confirm that PrintState, such as LastY, is left alone.

Today the recording surface stores its own loose fields: currentX, currentY, fontName, fontSize, the bold and italic flags, the colours, and the draw and fill styles. NewPage and EndDoc only record a line, and Select only sets the current index and records a line. Nothing resets, so after a page turn Print reports the y position left from the previous page, and a font set before a printer change stays in force. I could reset those fields by hand in each call, but that copies the paper rules a second time, and the copy can drift. Instead I keep the settings in a PrinterObject, whose defaults are Arial 10 pt, DrawWidth 1 and FillStyle 1. NewPage, EndDoc and Select call its PageTurned, DocumentEnded and Selected, which is probably what the real surface relies on too.

In the document tests I need the fonts and text headers so I can call SetFont and SimplePrint. The test prints "a", sets LastY to 777, turns the page and prints "b". It then sets Courier 20, switches to the PDF Writer device (which probably goes through Select) and prints "c". I keep only the Print calls, so the test does not depend on the order of the other recorded calls. Probably something at StartDoc prints an empty line at 0 0 first. The test pins "a" at 0 200, and "b" and "c" back at 0 0. TextWidth("c") must be 100, meaning Arial 10 is back, and LastY must still be 777.